The bounded read that stops a growing attachment file (such as a log still being written) from filling memory cannot be tested directly. Its behaviour just past the per-file limit should be pinned by a test, including files like procfs entries whose reported size is zero.

Today `read_bounded` sits in the anonymous namespace. It opens the path with `O_NOFOLLOW`, reads at most `limit` + 1 bytes, and throws the budget error built from `too_large_text(path)` if more than `limit` came back. `read_outbound_attachments` calls it after a metadata size check. The growth case cannot be tested through that entry point: a file over the limit is already rejected by its size, and making a real 25 MiB file that grows between the stat and the read is impractical. So I am giving the function external linkage as `read_attachment_bytes` and passing a small limit directly. The header probably needs a declaration, which I still have to add.

The test should cover the exact boundary. A 100-byte file must fail with limit 99 and the "exceeds the 25 MiB attachment limit" message, and must read back whole with limit 100. It should also confirm that the running total follows the bytes actually read: `/proc/self/status` reports size 0 but yields real content, so its base64 has to be longer than 100 characters.